The polling benchmark switches pages only every hundred passes. With short runs, some pages are never shown before the start point is measured. A long run can also be reported as stalled merely because it took more than a minute. Each page should be shown in turn, all of them before measurement begins, and a stall should mean a minute without progress.

Right now runTo calls runUntil once, with a 60000 ms limit. Its predicate sets the current page from (passStarts / 100) % 4. When settle is small (at most 20 here), the first measured pass can arrive while only page 0 has been shown. The hard-coded 4 is also fragile if the page count changes. I'll index by passStarts % pages->count(), so one page is shown per pass and every page has been visited once a few passes go by.

The single 60-second runUntil also treats a long but healthy run as a stall. I'll wrap it in a loop: record passStarts before each attempt, and give up only when an attempt ends without reaching the target and with passStarts unchanged. clearRequests still runs after every attempt, so the device's record stays bounded across retries. A test should check that a slow run keeps going and that a truly stuck one still reports "polling stalled".